When the template tracker searches only its window around the object's last place, it compares the current template at full resolution at every position. That is slow compared with the whole-frame search, which already runs coarse to fine. The window search should use the same coarse-to-fine path and still land exactly where a full-resolution search would. It should do so even when the object has moved away from its last place.

Today trackTemplateStep takes two paths. For a whole-frame search it builds the list from appearances(t) and calls wholeFrameMatch, passing the last tracked point as a hint. For a window search it calls matchIn(region, t.current), a plain full-resolution match over the window. I want both to go through one routine, renamed coarseToFineMatch. The window case passes a list holding only t.current, and the whole-frame case keeps the remembered templates. That saves the cost of the full match in the window. I keep a single search rather than a separate window-only variant, because the hint logic already subtracts `origin`, so it works for any searched part. The header comment and the function comment need to say that the searched part can be the window.

The risk is that the hint biases the result. The object may have moved off its hinted place, or the hint may fall outside the window entirely, as near a frame edge. In those cases the coarse candidates must still win. The test cuts a template out of a synthetic landscape and searches a window around it with three hints: the exact place, a place offset by (23, -17), and a point far off the window. For each one it expects the true offset, agreement with exhaustiveBest, and a score near 0.